Two test suites each carry their own copy of the same "run wiz and collect the result" logic: a result struct holding status, stdout and stderr, plus start, wait with a timeout, kill on timeout, a warning, and reading the output. The copies drift apart: one waits 30 seconds, the other 60. This logic should live in one shared place so every suite behaves the same way.

Today tst_cli::wiz and tst_authoring::wiz each declare a private Run struct with status defaulting to -1, out and err. Each then starts the QProcess and waits for it. On timeout it kills the process, warns "wiz did not finish in time" and returns the default Run. Otherwise it sets status to the exit code only on a normal exit, or -1 after a crash, then reads all stdout and stderr. The only difference is the timeout: 30000 ms in the CLI suite and 60000 ms in the authoring suite.

I'll move the struct and that sequence into a shared test header under the wiztest namespace. Each suite keeps its Run name as an alias so its call sites don't change. The CLI test relies on the default timeout, which has to stay 30000. The authoring test passes 60000 explicitly. Setting up the process (arguments, working directory, environment) stays in each suite. Behaviour should not change, so the existing tests should pass as they are. The shared header also still has to be added to the build for both test targets.